When a termination signal arrives during start-up, while the main window's created handler is still running, the program should still close normally. It should save its settings, end as soon as its event loop starts, and not run the will-be-destroyed step twice or show the window again.

Today closeEvent runs willBeDestroyed and then calls QCoreApplication::quit() directly. If a signal-driven close comes while onCreated is still waiting, no event loop runs yet, so quit() is lost and the program keeps running. A second close would also run willBeDestroyed again. I want closeEvent to accept the event and, using std::exchange on a new m_closed flag, run the teardown only the first time. The quit should be posted as a queued call so the first loop to start ends at once. I am making this a free quitEventLoop() in the header because other code probably needs the same safe quit. hasClosed() lets the opener skip showing a window that is already closed.

The same header also gains a SongFlow member that Session takes by reference. It has to be declared before m_session so it is built first. The test should raise SIGTERM before openMainWindow and then check that the window has closed and is not visible. It should also check that exec() returns 0 under a guard timer and that the settings file exists afterwards.